A grid set up as an OLE drag source can only start a drag from code, through OleDragSelection or OleDragColumn. A user cannot drag a block of selected cells, or a header's column, out with the mouse. Pressing on a selected cell should keep the selection and begin the drag once the pointer has moved more than a few pixels. A plain click should still select the cell. Handlers should be able to veto the drag and hear when it starts and stops.

Right now MouseDown goes straight into the usual selection handling. A press on a selected cell therefore collapses the range before any drag could begin, and nothing connects mouse motion to OleDragSelection. I want a press check that runs early in MouseDown, for a left button that is not a double click. It accepts only a source grid, a selected cell or an unmovable header, no editing option, no button or checkbox, a non-fixed column, and a point at least 4 pixels from the border when goColSizing is on. On a match it fires OnMouseDown and OnClickCell, sets FSelectionClick and returns without touching the selection.

In MouseMove, while FSelectionClick is set, the drag starts only once the pointer is more than 3 pixels from the press point on either axis. It waits during column sizing and over the selection handle. Before starting, OnOleDrag can refuse, which falls back to selecting. A header press with column drag enabled drags its column under the floating header. Anything else drags the selection. MouseUp needs a matching release path so that a click without a drag still selects the single cell. The drags read an injectable input, SetOleDragInput, so a test can script the drop. The test should check that a move of exactly 3 pixels does nothing and 4 pixels fires start and then stop with the move effect. It should check that the block lands in the target and is cleared from the source. It should also check that a small click-and-release leaves a single-cell selection with SelectionClick false.